Some character classes need to act partway through a guard: after the stance is set by the stick and the first tick's push and power are applied, but before the push wears off and the wall and end are checked. Today the guard is one indivisible call, so they cannot. Separately, neither the burst nor the power burst records that it fired. A class or a test that needs to know how many bursts an action has fired has no way to tell.

Today `CharacterCommon::Guard` does everything in one body. It sets the stance by the stick, applies the first tick's push and power, and zeroes vy and y in the branch shown. It then clears vy, adds `guardDecay` to vx and clamps vx at zero, and handles the wall and the end. A class that wants to act between the setup and the recoil has to copy the whole routine. I'll split the body into `GuardStart(strength)` and `GuardRecoil(tick, crouching)` at the point where the recoil's own `vy = 0` begins, and keep `Guard` as the two called in order. Every existing caller then behaves exactly as before. Each half takes its own reference to `movement_`. The header needs both declarations, with a comment saying what each half covers.

For the bursts, `Burst` and `PowerBurst` each have a one-time block that spawns the ring, sets `hitsLeft = 1` and requests the sound. I'll increment `actionVarA` there, so each burst of the action counts once. I still need to check that no action reaching these bodies already uses `actionVarA` for something else, and that it is reset on entry. The dolvek power-burst test should check that `actionVarA` equals 1 after the burst fires.